The audio loader tests and their shared helpers are wrapped at a narrower width than we want. Case tables for damaged headers and sample layouts are split across many lines, so a single case spreads over two to six lines and the tables are hard to scan. Template declarations and short lambdas are also laid out differently from how we want them. I want these test sources laid out at the wider width, one case per line where it fits, with no change to any test's meaning, bytes or expected messages, so that a formatter pass over them leaves nothing to change.

Right now the AIFF test file wraps anything past roughly a hundred columns. The value list in ExtendedRatesConvertExactly is broken after the colon. Most entries in DamagedHeadersFailWithTheirReason put the expected message or the short-read size on a second line. Several SampleLayouts entries, such as "12-bit in 16", "24-bit", "NONE", "twos" and "sowt", list one field per line. The Load calls in SampleLayouts, TenChannelsKeepTheFirstEight and AnEmptySoundChunkGivesNoFrames break after the assignment or the open parenthesis. None of this is a bug, but it makes tables of near-identical cases look uneven and hides the pattern between them.

The cause is the line limit and layout rules the code was formatted with, not anything in the tests. So the fix is to reformat at the wider limit, probably about 120 columns, and let the formatter decide every break. I will not hand-join selected lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. I also will not touch only the worst tables, because a file with two wrapping styles is worse than either. The formatter configuration probably needs a look so that its limit and rules match the new layout. Otherwise these files would be rewrapped back to the narrow form.

Not everything collapses. Entries that still exceed the wider limit stay wrapped and keep the formatter's own break points. Examples are "small common chunk", "negative channels", "rate below one", "mu-law", "sound first", and the "32-bit integers" and "in32" cases. The "cut sound header" entry now fits everything except its trailing 256, which moves to its own line. The Form call in OddChunksArePaddedAndTheSoundOffsetSkipped changes from one chunk per line to all chunks on one continuation line. That is the tool's choice, and I accept it.

The edge case I need to watch is the string literals with embedded NUL and escape bytes, such as the "COMM" and "SSND" fragments built with std::string and an explicit length of 10 or 18. Reformatting must leave each literal and its length argument exactly as they are. A joined line must never merge or split a literal, and the escapes like \x12 or \xFF must keep their meaning. The comment about a count far beyond the stream stays where it is, above its case.

The same pass covers the sibling sources. These are the WAV damaged-header table, the YAF tests with their Load helper and the EXPECT_EQ on a single line, and the shared test helper header and source. In the helper source the LoadFile and LoadBytes lambdas become one-liners, and the Catch template declaration moves its template line onto its own line. The temp-file path in RunTool breaks after the assignment instead of before the slash operator. These all follow from the same rules, so doing them together keeps the whole test tree consistent.

No new test is needed. What must hold is that the compiled tests are unchanged in effect: every case name, byte sequence, expected message and short-read size stays identical, and the suite passes exactly as before. The useful check is that running the formatter over these files afterwards reports no further edits.